When a transfer file is being generated and writing a record fails because its announcement could not be recorded (for example, a full disk refuses the unit's journal), the user sees only the generic "error while writing to disk" message and that generation was stopped. Nothing says why. The real cause should be logged and shown on the same screen, in the suite's usual failure wording. The user can then free space or otherwise act, instead of guessing.

In AnnouncedOps::write, the announcement of a record to the unit happens inside a try. If that throws, the catch swallows the std::exception and returns -1. That keeps a record that cannot be taken back out of the file, which is correct. The cost is that the exception is lost. rob_przel later sees the failed write and builds its KOM3 lines from w.message1/message2, the generic disk-write line and the "interrupted" line. It has no way to tell a journal refusal apart from an ordinary write failure.

I will keep the refusal behaviour as it is and capture the exception with std::current_exception() in a member that refused() exposes. I could instead let the exception propagate out of write(). But callers of TransferFileOps probably expect an int result, and unwinding through them would skip the cleanup and the existing message path. Storing an exception_ptr fits how other code now carries such faults; UsuwanieWynik::odmowa does the same. set() has to reset the pointer, so that a refusal from a previous unit is not reported against a later failure.

In rob_przel, after the generic disk line and before the "interrupted" line, I rethrow the stored pointer. I catch it as std::exception, pass it to suite::log_failure, and append ui::failure_text(e). Only std::exception is caught in write, so the rethrow matches that. When the failure was a plain write error, refused() is null and the screen stays as before. A test should make the announcement throw, as with a full disk during journal write. It should check that the file lacks the record, that the failure text appears between the two fixed lines, and that an ordinary write failure shows no extra line.